In the date picker, the month grid's right-hand edge has a missing line. The last column's frame does not close, so the calendar looks cut off on the right. The grid should show a closing line in the same colour as its other grid lines.

The DatePicker painter fills the calendar's white panel. It draws the weekday header and its underline in kAccentSoft, then draws the accent framing with antialiasing off. The grid image itself is one pixel narrower than the frame of its last column. Nothing paints that last vertical line, so the seventh column stays open on the right. The fix belongs in the panel painting, not in the image. I place a one-pixel-wide rect at kCalendar.x + kGridOriginX + 7 * kCellWidth, starting at kCalendar.y + kGridOriginY. Its height is 6 * kCellHeight + 1, so it covers all six rows plus the bottom line. The colour is the grid's own line colour, 60/117/151.

This needs kCellHeight and kGridOriginY in the picker layout, next to the existing kCellWidth and kGridOriginX. I draw before p.save(), so the later accent framing still paints on top. A test should sample that column over the grid's full height and expect the line colour there. It should also check that the pixels just outside that span are left unchanged.